The live view's page has a marker box, but what a user types there does not reach the recording in the same way as markers sent from the terminal or the socket. Page markers should follow the same acceptance rules and land on the same time line as the others, and the live tap should show them.

The recording session now keeps one inbox of markers. Its offer takes the text and the moment of receipt and returns whether the marker was accepted, along with a reply line. The session opens that inbox when streaming starts, places what it holds as frames arrive, and closes it at the stop. The page's box is the odd one out. I wire it into the same inbox by handing LiveView's acceptMarkers a callback that calls inbox.offer. The callback passes the page's steady_clock receipt time straight through and turns the MarkerReply into the pair the view expects: the accepted flag plus the moved line. I prefer this to giving the page its own placement path, because with a separate path the refusals before start and after stop would drift apart.

Since markers now flow to sinks through mark(), the live tap sink needs a mark override. It forwards marker.onsetSeconds and marker.text to the tap, so the page shows each marker where it was placed. I still need to check that LiveView's callback signature matches this pair type. I also need to check that the sink interface declares mark as virtual. Tests should pin a page marker being refused once the recording has stopped, and one landing on the same frame as a terminal marker sent at the same moment.